Right-clicking a result row under a query node in the tree panel offers only the generic commands. The actions the query node is set up to run on click and middle click are missing from it, so keyboard and menu users cannot reach them without the mouse gesture. The menu of a result node should list those actions first, each named with its gesture, then a separator. Picking one should run it on that row exactly as the click would. Unset or unknown actions should not appear, and playlist names must show literally. The query node's own menu must stay as it is.

Today a result node's context menu goes straight to the general commands such as "Refresh all\t   Ctrl+F5". The click and middle-click behaviour lives in the owning query node's definition, as `click` and `middle_click`, each a `tree::NodeAction` with an action code and, for send-to-target, a `target_playlist`. That behaviour is reachable only through the mouse. I want the menu to expose the same two actions, so the existing pointer gestures gain a discoverable, labelled path.

I plan to build the entries in one function, probably `ui::actionMenuEntries(click, middle)`, that returns menu entries rather than touching a QMenu. That lets a data-driven test check the labels without a widget. The menu builder for result nodes prepends those entries. Each chosen entry carries a command id, `kCommandClick` or `kCommandMiddleClick`, which dispatches to the same code path a real click or middle click on that node takes. That keeps a single implementation of "what a click does". A second copy of the send-to-console or execute-SQL logic in the menu handler could drift from it.

Labels follow the existing shortcut style: the action's name, a tab, three spaces, then "Click" or "Middle click". For send-to-target, the playlist name goes in curly quotes. Any ampersand in it has to be doubled, or Qt treats it as a mnemonic and a name like "Rock & Roll" shows wrong. After any action entries comes a separator.

Several edge cases matter. If neither action is set, there are no entries and no stray separator. Codes outside the known set, such as 12 or 200, are ignored, not rendered as blank or bogus items. If only the middle action is set, the menu shows just that line. If both gestures do the same thing, one "Click" entry is enough, since two identical items would look like a bug. Also, the query node's own menu must keep "Edit...\t   Enter" first. The new entries belong only to result children, so the builder has to tell the two kinds of node apart.

The behavioural test needs care. I add a query with two rows, set click to send-to-console and middle click to execute-SQL, refresh, and expand. I replace `sql_batch` with a CREATE TABLE only after the refresh, because the refresh would otherwise run it and hide whether the middle action did. Then I open the menu on the second row. The first four texts should be the two action lines, the separator, and "Refresh all". Picking Click should send console SQL naming that row's value, `= 's'`, which shows the action used the right node and not the first row. Picking Middle click should create `made_by_middle`. Finally I open the query node's menu and check it is unchanged.

Beyond the entry builder and the result-node menu, the click and middle-click dispatch probably needs a seam callable from the menu command. The command-id constants also need to sit beside the existing ones, so `kCommandSeparator` filtering and `data()` ids keep working.